The argument scanner stops at the first bad word, so a user who passes several malformed options has to fix them one run at a time. Programs should be able to ask for every argument error to be reported in a single run, with later valid values still taken.

Today an argument error sets failed_ and ends the scan, so next() probably returns false right after the first report. I want a program to be able to opt in to carrying on. I'll keep the default as it is and give Args a keep_going() switch. Internally, a private stopped() will combine failed_ with keep_going_, so the loop ends on an error only when the program has not asked to go on. Checking one flag at each place that ends the scan is simpler than a second error path. The take_* helpers and next() probably test failed_ directly today, and each of those spots needs a look so that it goes through stopped().

The test should pin down several things. After a bad integer and a bad real, a later valid -n 5 still sets n to 5. A trailing -f with no word after it reports "argument missing". failed() stays true and done() is false. All three messages come out in order with the prog prefix.